The compact command tests interfere with each other when they run side by side. The command keeps its temporary copy in its program's folder, so one test finds another's compaction already in progress and fails. Each test needs its own isolated run so the suite stays reliable when run in parallel.

Today the fixture's vaultkeep helper works out the binary folder inline. It reads COMPANYDESK_BIN_DIR and falls back to the application directory, then always runs that folder's vaultkeep. Because compact keeps its temporary copy next to the program, every test that compacts shares one folder. Parallel runs then see each other's work in progress. Making the command put its temporary copy elsewhere would change product behaviour just to suit the tests. Giving each test its own copy of the program fixes it from the test side.

So in the fixture header I declare a variant that takes the program path, plus a way to get the built program's folder. The existing helper delegates to both and still sets the same platform environment. The compact test's SetUp copies the binary into its temporary tree, and the tests run that copy. Copying has to keep the binary executable, which probably needs checking. The existing compact cases should pass unchanged through a small helper. I also fix the include order in passing.